The watcher counts every child of a supervisor as a worker the moment it first sees it. But a supervisor also forks a child for the pause, and that child gets recorded as a worker too, which skews worker counts and lifetimes. Only children the supervisor actually names as workers should count, and a worker's start time should still be when it was first seen.

Right now, in the process scan, a child whose parent is alive and not a supervisor is recorded in pollers_. Every other child becomes a WorkerLife in workers_, with start set to the current time t. That includes any child of a supervisor. The supervisor forks both workers and the pause's child, and only the cycle file says which is which. The supervisor writes the cycle file just after the fork. So on a loaded machine I can see a fresh child before it is named and mislabel it. The pid the file currently names is held in `named`, probably read earlier in this pass.

The fix is to defer rather than guess. A supervisor child whose pid is not `named` goes into a new map, unnamed_, with the time it was first seen, and I skip it. When a later look finds it named, it becomes a worker, and its start comes from unnamed_ so the lifetime is not cut short by the wait. I can't simply drop unnamed children and rely on later naming, because that would lose the true start.

After each pass I prune unnamed_ of pids that are no longer alive or are already workers. That way the pause's child, which is never named, sits there harmlessly until it exits.

Tests should check three things. A supervisor child seen before it is named is not a worker. Once named, its start equals the first sighting. The pause's child never appears in workers_, and its unnamed_ entry goes away when it exits.